The main window's label is written as the bare string "main" in many places across the player and its tests, including capability windows, origin checks, window requests and fixtures. One shared definition should be used everywhere so the label cannot drift or be mistyped in one spot.

Right now the ShellFixture in this test fetches the main webview with the literal "main". The same literal appears in production code too: the bridge capability's window list, the settings-UI check, the bridge origin check, second-instance window requests, and showing settings after an error. The bridge handlers even keep their own private main_label constant. If one copy changes, capability matching or origin checks quietly stop recognising the window. I'm putting a single main_window_label in the app context header and having every site refer to it. I'm not reusing the bridge's local constant, because the shell, connection and test code would then depend on a bridge internal. The context header is a neutral place for all of them.

The tests have to change alongside. RecordingWebview's label(), the recovery fixture's window_spec lookups, the expected Restore/Show/Focus requests in the launch tests, and this fixture all need to include the header and use the constant. The tests should keep showing that the label reported by the webview, the capability's window list and the window requests all match. That way a future rename breaks loudly rather than silently.